When the batch check lists a problem, the data it shows is what the label would carry after processing, not what the source holds. If that processing changes the value, the user can't find the record in their workbook or text file. The listed data should match the source as written, trimmed. Encodability and empty-name judgements should still be made on what the label actually carries.

Right now the checker sets current_.data to trimControl(placed), the value the label would carry, and every problem takes that as its data. judgeData reads current_.data to build the encoder input and test emptiness, and judgeName's EmptyName test also checks that current_.data is non-empty. So the field serves two jobs. It is the text the user searches for, and it is the value we judge. Those differ whenever placed differs from record.data.

I am splitting the two. current_.data becomes trimControl(record.data), which the user can look up in the source. judgeData gets the placed, trimmed value as a parameter so the encoding verdict and the empty-data check still run on what is printed. The EmptyName condition switches to trimControl(placed) for the same reason. Reusing current_.data there would change which records count as empty if the source value and the placed value disagree on emptiness. The comment on BatchCheckProblem::data needs updating to say "as the source holds it".

A test should use a record whose placed data differs from its source data. It should assert that the problem's data equals the trimmed source text while the encoding verdict still follows the placed value.